Every read of a field's text copies it into a fresh std::string. The solver reads fields repeatedly during a calculate command, so this is needless work and allocation, most visibly for the in-memory panel used by the benchmarks and fuzzers. The panel interface should instead hand back a view of a field's text. On the real window that view must be the UTF-8 text as typed, including characters like ℃. It must also stay valid when the same field is read again and when other fields are written, because the solver holds on to such views.

Today FieldPanel::Text returns a std::string by value. CalculatorWindow builds one with QString::toStdString on every call, and the solver reads each parameter field in a loop just to test emptiness. I want Text to return std::string_view. For MemoryPanel that is simple, since it can view its own stored string. The window owns no std::string, so I give it a mutable array of per-field UTF-8 buffers. Text converts the QLineEdit text with toUtf8 and assigns the bytes into that field's buffer. Re-reading an unchanged field writes the same bytes into the same capacity, so an earlier view keeps the same data pointer. Writes to other fields touch other buffers and leave it alone. A pointer into a temporary QByteArray would dangle, so the buffers are needed. The comparison tests that called fromStdString must switch to building QStrings from the view.

The window test should pin down several things. First, the text "25℃ and more" comes back intact as UTF-8. Second, writing a heap-sized string into every other parameter field neither moves nor spoils the dry-bulb view. Third, re-reading the field returns the same data pointer. Finally, SetText still reaches the widget, which I check on Text(5).